Test helpers that pick records out of received messages make the caller name both a message code and a record type. Nothing checks that the two belong together, so a mismatch silently reinterprets bytes. Tests should name only the code and get the right record type back.

Today recordsWithCode takes a record type R and a code as separate arguments. It filters the messages with withCode and then calls message.as<R>() on each one. A test can ask for skMsg records as TCBPlan, and this compiles and reads garbage. The server side is moving to a mapping from a Command to its ToClient record, with framing and reading done by toClient::frame<C> and toClient::read<C>. The test client's waitForRecord gets the same treatment, so this helper should follow.

I make the code a template parameter C. The return type becomes QVector of RecordOf<C, Direction::ToClient>, and each message is read with toClient::read<C>. I still filter with withCode(messages, C). Every call site changes the way recordsWithCode<TCBMsg>(received, skMsg) becomes recordsWithCode<skMsg>(received). Direct .as<R>() uses in tests should probably move to toClient::read as well. Existing tests that check decoded fields already pin the behaviour down. A wrong pairing now fails at compile time.